Tests built on the fake HTTP server can only tell when a request arrives. They cannot tell when the server has finished replying, or closed the connection for a dropped request. Tests that must act right after the reply is out have no reliable point to wait on. A notification at that moment is wanted.

Today FakeHttpServer announces only `requestReceived`, which fires on arrival. The reply goes out later, in a static `answer()`. It may go out right away or after `delayMs`, through a single-shot timer bound to the socket. Because `answer()` is static and is never given the request, it can neither emit a signal nor say which request it finished. I'll make it a member that takes the `RecordedRequest` and emits a new `answered` signal on all three paths. Those paths are drop (disconnect), raw (write, then disconnect) and the normal write. Emitting from `handleRequest` would be wrong for delayed replies.

The delayed lambda now needs the server itself. I'll capture it through a `QPointer` alongside the socket pointer, so that nothing fires if either object is gone. `missingHandler` will pass an empty `RecordedRequest`. Tests should check that `answered` comes after `requestReceived`. They should also check that it fires only after a delay has passed, and that it fires for dropped and raw replies. If the client disconnects before a delayed reply is sent, no `answered` signal is emitted.